Opening a table file that is not a proper table of the store goes wrong in several ways. A missing file gives a vague "does not exist" error. A pipe can hang the program, and an empty file is taken as a table. A file of another format, a damaged one or one with a different shape gives an unclear SQL message or a late failure. Worse, a file that ends up refused may already have had its bytes rewritten. Every such file should be refused up front with its path and a one-sentence reason, and its bytes left exactly as they were.

Today `TTable::OpenCursor` checks only `FileExists`, and if that passes it builds the connection. The `TSqlConnection` constructor runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` straight after opening. Switching to WAL writes the file's header. So a file in rollback-journal mode that we then refuse has already been changed, and so may a file of some other format. Any SQLite failure goes through `Fail`, which throws a plain `EDatabaseError` "Table X: reason". That drops the result code, so the caller cannot tell "not a database" from "corrupt" from "cannot open". `DataTable` throws "is not a table of this store" whether the file holds zero tables or several.

The fix has three parts. First, look at the file before SQLite touches it. A `stat` tells missing, unopenable, directory, non-regular (pipe, device, socket) and zero-size apart. A pipe must be caught here, because SQLite would block forever reading it. An empty file must be caught too, because SQLite would happily treat it as a fresh database. Second, take the journal settings out of the constructor into a separate call. `OpenCursor` makes that call only after the shape has been read, the fields checked and the first reload done. `CreateTable` has to make it explicitly now, right after building its temp connection. Third, `Fail` keeps the primary result code (`code & 0xff`) in a small subclass of `EDatabaseError`. `OpenCursor` catches that and translates it into `ETableFileError` with a sentence: 26 means another format, 11 damaged or cut short, 14 cannot be opened, anything else cannot be read. I considered mapping codes inside `Fail` itself, but `Fail` serves posts and queries too, where those sentences about "the file" would be wrong. The translation belongs only around opening.

The shape checks move into a `ReadShape` helper so the try block stays readable. Missing persistent fields are now refused by name before `BindFields`, rather than failing later. An index whose columns are not plain fields, such as an expression index or one with no columns, is dropped from `IndexDefs`, since it orders by nothing a field holds. If `FIndexName` names an index that is not left, the open is refused. I also noticed the row-id detection is loose: it marks any column with pk==1 declared INTEGER as AutoInc, including the first column of a composite key. Only a lone INTEGER primary key is the rowid, so I count key columns first and mark AutoInc afterward. `DataTable` now says "holds no table" or "holds N tables, not one: …", both as `ETableFileError`.

`TQuery::OpenCursor` gets the same up-front file check, since it opens files by name as well. Callers that offer to create a table need a different question: "nothing there yet" versus "something there we won't touch". A `FileState` using `lstat` answers it as Missing, Empty or Present. A dangling symlink counts as Missing, so it is replaced like a missing file. Anything else, a directory or pipe included, is Present.

Edge cases: `stat` failing with an errno other than ENOENT/ENOTDIR should report the `strerror` text, not "does not exist". The message built from the SQL reason must still carry SQLite's own text inside the parentheses. The cursor positioning (`MoveTo`, `FBof`, `FEof`) stays after the try, unchanged.

Tests should cover each bad file case: a directory, a FIFO (with a timeout so a hang fails), an empty file, random bytes, a truncated real table, a table missing a field, and a rollback-mode table from another program. For each, assert the exact error text with path and reason, and that the file's bytes are identical afterward. Creation and normal opening should still yield WAL mode.